When a second start passes a file argument to the running instance, it writes the argument into the shared segment and exits right away. If another second start follows before the running instance has read it, the first argument is overwritten and lost. If the running instance never reads it, nobody finds out. Every handed-over argument should reach the running instance. A hand-over that cannot be delivered should be reported to whoever started the program, not lost without a word.

Today isAlreadyRunning locks the segment, writes the argument with InstanceSegment::write, releases the semaphore and exits. The waiter thread reads the segment under the lock but never clears it. A second start therefore cannot tell whether the running instance has picked up the previous argument. Several quick starts overwrite each other, and a stopped or hung instance loses its argument silently.

I will make the segment itself the acknowledgement. A new header function, handOver, waits until the segment is empty, writes the argument and releases the semaphore. It then polls until the segment is cleared, releasing the semaphore again after each pause, because one wake-up can be lost. A new function, take, reads and clears the segment under the lock, and the waiter calls it. If the argument is not taken within the allowed attempts, handOver removes it, so that it is neither opened later nor in the way of the next start, and the second start warns and exits with status 1.

There is a consequence for startup. The running instance must no longer zero the segment after create. A fresh segment is already zero-filled, and clearing it would wipe an argument that was just written and would look like an acknowledgement.

The tests need to pin down three cases. A SIGSTOPped instance must still receive every argument from a burst of second starts once it is resumed. A stopped instance must lead to a reported failure. In the existing row tests, a marker argument must still arrive last.